The housekeeping list's date picker has no test coverage. Picking a day in its calendar should rebuild the housekeeping list even when the user is on another page such as Customers, but the list should only be shown on the housekeeping page or in the reports window. Clicking the picker should drop its calendar down. Both behaviours need to be pinned so they don't regress.

The neighbouring tests in THousekeepingTest already cover the list previewing on the housekeeping page and in the reports window, and a missing template being reported. Nothing exercises PlannerDatePicker4 itself. The picker has two entry points: its OnDaySelect handler, which fires when a day is chosen in the calendar, and PlannerDatePicker4Click. From the other tests I expect the day handler to run the same rebuild. On a page that is neither housekeeping nor reports, it probably runs the Report_HouseKeeping query and leaves the preview alone. I'll set one Plain stay and switch to pgCustomers. I'll clear frxMAIN first so a stale template can't mask the result, then set the date and call OnDaySelect directly rather than simulating a mouse click.

The assertions are that Report_HouseKeeping ran exactly once and that frxMAIN's Template() is still null, so nothing was previewed. I'll assert OnDaySelect is assigned before calling it, so a missing hook fails cleanly instead of crashing. Then, on pgHousekeeping, calling PlannerDatePicker4Click should leave DroppedDown() true. That probably needs the picker stub to support dropping down, which I still need to check.